Several editor tests need to build goods rows the way a person fills them in: the defaults, then the row number, goods number, store code and name. Today only the transfer test class has this, as a private static helper, so other tests would have to copy it. The helper should move to the shared test helpers so every test fills rows the same way.

The transfer test class has a static Row helper. It sets the row number in kColNo, applies SetRowDefaults with code page 65001 and a default GoodsDefaults, and then sets kColNumber, a store code in kColCode equal to the number plus 100, and kColName. The core gets its own field-by-field test of the goods take-over, and that test will need the same kind of rows. Copying the helper into it would let the two copies drift apart. So I am putting it in the shared goods-row header, next to FillGoodsRow, as an inline function in the editortest namespace called PersonRow.

FillGoodsRow is left as it is. It fills a fuller set of cells, such as the tolerance, so it is not the same as the short person-style row. The transfer test's Row will just call PersonRow, which keeps the existing call sites unchanged, and that test file must include the shared header. No new test is needed for the helper; the tests that use it exercise it.